Tests that run the command with -o leave the process's standard output pointing at the output file once the command returns. Later tests, and the test runner's own reports, then write into that file and not the terminal. Each test should give back the standard output it started with.

The command's -o option re-opens stdout on the named file and never restores it. That is fine in a real run, but inside a test binary the redirection outlives the test. It probably also leaves the stream with an error or end-of-file flag set. This header already has a helper, ClosedStandardDescriptors, that saves descriptors and restores them. I want a scoped guard in the same spirit, just for descriptor 1. At construction it flushes stdout and duplicates descriptor 1 with F_DUPFD_CLOEXEC at 10 or above, so the copy stays clear of the low numbers the tests play with and no child process inherits it. At destruction it flushes whatever went to the redirected file, puts the copy back with dup2, closes the copy and clears the stream's flags with clearerr.

The Windows test header needs the same class built on _dup, _dup2 and _close, so tests can use it on either platform. Copy and assignment are deleted so the copy is closed only once. A test should run -o inside the guard's scope. After the scope, a write to stdout must reach the original target and not the file.